The printer's register mapping in the config can't name where a printer keeps its reductions count or its serial number. Without them, the service can't tell whether the printer on the line is the one its journal knows, and it can't count documents made outside the service. Operators need to be able to configure both.

LoadConfig reads a fixed table of named registers (grandTotal, subtotal, clock, cancellations) from each printer's register object. Each entry must pass the existing check and becomes a string on the printer's mapping. The identity check being added to the printer needs two more values. One is a reductions register, which fits the table as just another required-format entry, so I add it there. The other is the serial number, which is different because some models simply don't expose one. An empty string has to mean "none", and I make that the default.

Putting serialNumber in the table would reject the empty string. It would also let a non-string value reach get<std::string> and throw. So I handle it separately: it must be a string, and if it is not empty it must pass ValidRegister. The error message says it is two digits or "" for none. The value is stored in m.serial. Tests should cover an omitted key, an empty string, a valid code, a malformed code and a non-string value. They should also check that "reductions" loads like the other registers.